The VGA port-handling files use mixed formatting. Short guard returns, one-line init functions and switch cases spread over several lines, which makes the small handlers harder to scan than they need to be. I want these files brought to a single compact style with no change in behaviour.

Right now ReadGraphics puts its index-port check and the return of graphicsIndex on separate lines. InitGraphicsController spends three lines on a single ClaimPorts call. The sequencer and DAC files have the same pattern, and the DAC switches also spread single-statement cases across lines. Nothing here is wrong. It is inconsistent with the more compact style the project probably follows, or that a formatter configuration probably expects, and that is worth checking before I reformat by hand.

I will join short guards, one-statement function bodies and trivial case labels onto one line. Multi-statement cases, such as the read-index and write-index branches in WriteDac, stay expanded. The edit has to be purely whitespace: conditions, the bounds check against kGraphicsCount, the 0xFF fallback and the masks all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rebuild should show the compiled output is identical.